Headless modes run without the event loop, so they cannot tell that a stop signal has arrived. A SIGINT or SIGTERM that the parent left blocked across exec is never heard at all. Both should count as a stop request, and the first such request should be the one reported.

Today the QuitSignals constructor installs handlers for each of the StopSignals. It records the earlier action and marks the signal as taken, but it never touches the signal mask. If the process starts with SIGINT or SIGTERM blocked, the handler is installed, yet a signal that is already waiting stays pending forever. I will gather the signals that were actually taken into a sigset and unblock them with pthread_sigmask once the loop ends. Signals we failed to take stay as they were. Unblocking only after the handlers are in place means a waiting signal reaches our handler and becomes the first request, not the default ending. I use pthread_sigmask, not sigprocmask, because this is a threaded Qt program.

Loopless work also needs a way to ask. A new pending() returns firstSignal.load() when isActive(), and 0 otherwise. Callers in the headless modes probably have to check it between steps, which still needs a look. The tests should pin down several things. pending() is 0 before any signal. It becomes SIGTERM right after raise, with no loop running. A second QuitSignals reports 0. The requested signal still fires later. A SIGINT blocked before construction shows up as pending() right after the constructor returns.